Sending data to a serial port blocks the caller until every byte has gone out, and it reports only true or false. The send should return at once. The app should later learn whether that particular write finished or failed, and on which connection, so that a replugged adapter is not mistaken for the old one.

Today sendData takes the port mutex and loops on ::write over a descriptor that open has switched back to blocking with fcntl(F_SETFL, 0). A slow or stalled device therefore holds up the caller, which is usually the main thread. The descriptor also uses 0 to mean closed, but 0 is a valid descriptor. My plan is to keep the descriptor non-blocking and let the port's I/O thread, which already polls for reading, also poll for writability. It will drain a SerialWriteQueue through flushWrites and hand the results back through deliverWriteOutcomes.

The delegate interface needs a new virtual, serialPortDidFinishWrite, carrying a SerialWriteOutcome. Its base implementation does nothing, so existing delegates keep compiling. sendData returns a write number, or 0 when the port is closed. I also need a process-wide connection number so that outcomes and state can be tied to one open. Tests should pin down several things. A closed port yields 0. A large write is reported once, and only when it completes. A port that closes with writes still queued reports them as failed. Reopening the port gives a new connection number.